Pressing F4 on rows picked in row mode on the experts or items sheet should flip each selected row's filter flag on its own: flagged rows come free, unflagged rows become flagged. Rows outside the selection and the other table must keep their flags. This must hold whether rows are picked by keys or by mouse, in either direction, and with the comparisons and items sheets open too. The sheet must grey exactly the flagged rows, and save, close and reopen must bring back the flags the sheet showed. No test pins any of this down today, so a wrong result could go unnoticed.

The typing tests already have a fixture, SheetTypingTest, that copies a case, opens it through the form, sends keys, takes a Snapshot of what the sheets show, and does SaveCloseReopen. Filter flags on mixed selections are not covered at all. The risk is a toggle that reads one row, probably the first or last clicked, and applies that state to the whole selection. A toggle that only works on the sheet with focus when other children are open is another risk. I want a test that would catch either.

To start each case from known flags, I set them through the program's own file path rather than through F4. Setting them with F4 would make the setup depend on the feature under test. A FilterRowsTest subclass copies golden_case, drops the form and resets globals, then reads the items file and expert data file. It sets FilterFlag on ExpertTable and ItemTable from a letter string where 'F' means flagged, with tables indexed from 1. It saves with SaveCaseFiles, resets again and makes a fresh form. This also exercises the writers and readers, which the reopen check relies on anyway.

The cases are chosen so that no outcome can be produced by a uniform rule. Every selection mixes flagged and unflagged rows. No result is all flagged or all clear within the selection. None matches what copying the first or last clicked row would give. The golden case has 4 experts and 5 items. I cover experts 1 to 4 by keys, experts 3 up to 1 by mouse, items 2 to 4 by keys, and items 5 up to 1 by mouse. The reversed ranges test selection made upward. The partial ranges leave experts row 4, and items rows 1 and 5, outside the selection, so they must keep their flags. Each case also checks that the table not being edited is unchanged.

Before pressing F4 I assert the flags loaded as seeded. I open the comparisons sheet from the menu and fetch the realisations sheet, so every child window is up. Then I pick the grid by whether the case targets items. After F4 I check both tables' flag strings and that the grid greys exactly the rows now flagged. Then I snapshot, save, close and reopen, and require the same flags and the same snapshot. At the end of each iteration I minimise the experts sheet and close all children so the next case starts clean.

The selection and checking helpers belong in a small shared header, since they are about driving a grid, not about this fixture. It needs a FilterCase record holding a name, an items flag, start and end rows, a Select mode of Keys or Mouse, and before and after strings for both tables. It also needs PickRows to make the selection in row mode, FlagLetters to render a table as letters, and ExpectGreyedAsFlagged for the grid's look. The test file must include that header along with the items file and expert data file headers.

If the test shows F4 ignores per-row state or misses the other sheet, the F4 handling in the sheet code will need changing so each selected row toggles independently and the grid repaints. Where that handler lives and exactly how it reads the selection still needs a look before I touch it.